The source tree no longer matches what the project's code formatter produces. In this bundle test, one assertion runs past the column limit, and several other files are laid out differently from the formatter's output. I want every file to be exactly what the formatter emits, so that a formatting check stays clean and later diffs show only real edits.

In `WidgetsKeepTheirStoredProperties`, the `EXPECT_TRUE` line checks that `all[2].handleBackgroundURLSessionEvents` accepts `"com.calmora.app.fetchAffirmationTask"`. It is too long for the line limit. Its neighbours already fit within the limit, so only this one needs to move. The other files have the same kind of drift: wrapped calls, lambdas in designated initializers, and argument lists the formatter now packs or breaks differently. Some lines that were split by hand now fit on one line.

I will run the formatter and keep its output, not wrap anything by hand. A hand-wrapped version would just be rewritten on the next run. Some results look odd, such as the `[] {\n }` break in the configuration test, but I accept them so the formatter's output doesn't keep changing from run to run. Nothing changes behaviour. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.